The browser build of the console game no longer matches the platform interface the rest of the game expects. It cannot report how wide the page's terminal is, and it has no answers for the signal and terminal-restore hooks that the native terminal builds provide. It also still swaps standard input for its own line reader fed by the page, which probably no longer fits how the game now reads input. The browser build should compile against the same interface, size its output to the page's terminal, and keep key-press waiting working.

Today this file does two jobs. It routes standard input through a custom streambuf, `SidensLinjer`, installed into `std::cin` by a static initializer. Each `underflow` awaits one edited line from the page through `ventPaaSidensLinje` with Asyncify, appends a newline, and signals eof on a negative length. `indErTerminal` returns the `kIndFraSiden` flag, which mainly forces that initializer to run. It also waits for a key through `ventPaaSidensTast`, flushing `std::cout` first. Nothing here answers a window-width query, installs signal handling, or restores the terminal. The shared platform header probably declares those now, so the browser build fails to link.

I'm dropping the line streambuf and its JS bridge. The game's input probably no longer goes through the page's line editor, but I need to confirm that input still reaches `std::cin` some other way before removing it. With the initializer gone, `indErTerminal` simply returns true, since the page always acts as a terminal. For width I read `Module.side.terminal.cols` synchronously with `EM_JS`. No await is needed there, unlike the key wait. The browser has no signals and no terminal modes, so `installerSignaler` and `genopretTerminal` do nothing and `modtagetSignal` always reports 0. `afslutMedSignal` still has to terminate, so it calls `std::_Exit(128 + signal)`, the usual shell exit status. That needs `<cstdlib>` in place of the stream and string headers. I'm also removing the explicit flush in `ventPaaTast`. I need to check that callers, or the stdout path to the page, flush the prompt before the wait. Otherwise the text might not appear until after the key is pressed.

A test in the browser build should check a few things. `vinduesBredde` should equal the page terminal's column count. `modtagetSignal` should stay 0 after `installerSignaler`. `ventPaaTast` should still block until a key arrives, with any pending output already visible.